Some VQ servers echo nothing and never end a question's line. After the client answers "VQ> 101 Username:", the next question or the answer comes on that same line. The reply reader then misreads the conversation: leftover question text turns up as a body line, or the next reply is missed. Logins, password changes and user additions against such servers should work the same as against echoing ones.

Today the reader leaves a reply line's text in the buffer as the next body line, and ReplyScanner finds reply heads byte by byte. When a question's line never ends, that text is "Username: " followed directly by "VQ> 102 Password: ". Reading it as a body line swallows the next head. So after a line goes to the server, the rest of the question's line has to be dropped. But only when the scanner is actually inside reply text: after the prompt, stray text is still a real body line. I want to skip forward to the newline, or to a reply head on the same line. A head is found only once its bytes are already taken, so I put the head text back in front. Bytes may arrive later, so the skip has to read more, and a close during it must give the usual "none" result. Doing this lazily at the next shiftMessage or shiftBodyLine keeps sending free of reads.

VQCommander must report each sent line, after both send actions. Tests should pin down these cases. Questions chained on one line should read as codes in turn. An answer on the question's line should come back as the next body line. An ended question line should have its newline dropped. A notice on the question's line should not be read as a code. A close mid-line should give none. After the prompt, nothing should be skipped. With no line sent, the question text should stay a body line. Every case should hold however the reads split the stream.